The ROM configuration save command works against a healthy controller, but its refusal tests do not cover one situation. After the tool has been quiet for a second or more, a different controller may now be answering at the same address. Saving in that state should refuse with "GuiErrMsg<0x15>: Controller Failed or Inactive." and leave no file behind. This matters because a saved ROM image from the wrong unit would silently misrepresent the hardware.

saveRefusals is table-driven. Each row gives a target path, a fault code, the expected console output, and whether the controller should have heard any command. Fault 1 scripts a 'G' status on 0x13 to refuse identify, fault 2 does the same on 0x1F to refuse the page read, and fault 3 gives the E100 "no layout" case. Nothing covers the controller having been swapped under us. The save path probably re-checks identity only when enough idle time has passed, so the swap has to come after a quiet spell to be seen at all.

I am adding fault 4. It uses ctltest::answerAsAnother with a distinct identity string, "Y000000000000997", then sleeps one second with std::this_thread::sleep_for, which needs <thread>. I am putting the swap in the test setup rather than scripting a single odd reply. That way it exercises whatever staleness check the CLI really does. A scripted status would only test error mapping. The one-second wait matches "a quiet second" in the column comment. Whether the threshold is exactly one second, or whether one second is enough to cross it, still needs a look at the CLI side. If the comparison there is strict, a borderline sleep could make the test flaky.

The new row expects exactly the 0x15 message and contacted set to true, because the identity query does reach the controller. The "no file" part of the row name implies the target must not exist afterwards. I still need to confirm that the shared assertions after the comparisons check for the file's absence.